The music quiz today plays only the classic game. Every question asks which song is playing, and a right answer scores the seconds left on the clock. Quiz nights want a structured show instead: named rounds, each asking something different (the song, who sings it, the year) and each scoring by its own rule. That includes a high-stakes round where players secretly bet part of their answer time, and a wrong bet loses points. Each round should open with a title card that the quiz master can skip. Scores should be kept per round so standings can be shown between rounds.

Right now the game model knows one kind of question. A planned question carries only its song, the list it came from and the names, and planQuestion just draws the next one. The Reveal struct reports points as the seconds scored, 0 when wrong, and scores as the totals after. Nothing sits between one question and the next except the reveal delay timer. So there is no place for a round title or a betting phase, and nothing that lets a question ask about an artist or a year.

I want the model to hold a Show, meaning a list of rounds, and to map each question number to its round. An empty show means the classic game. Then round() returns 0, kindOf returns Song and roundType falls back to stop-the-clock, so existing behaviour is the default and needs no separate mode flag. kindOf also has to fall back to Song when the song list cannot serve the round's kind. An artist round on a list with too few distinct artists must still produce a question rather than stall. canAsk and songsFor expose that to the setup screens so they can warn ahead of time.

Between questions I'm adding a "prelude" state, None, TitleCard or Stakes, with its own timer. I considered reusing the reveal delay timer, but a prelude needs its own countdown, pausing, and early exit through continueShow. A separate QTimer registered in setTickInterval keeps test timing consistent. m_preludeQuestion records which question the prelude leads to. That way round() reports the upcoming round while the card shows, even though questionNumber has not moved yet. m_cardShownFor and m_stakesTakenFor guard against showing the same card twice when a question is re-planned or the song fails to open. startPrelude returns true when it takes over, and endPrelude opens the question afterwards. The first question gets its own openFirstQuestion path, because the first round's card comes before anything plays.

For stakes, each player's bet is kept in m_stakes and only counted in m_stakeCount until everyone has bet or stakeTicks run out. Then stakesShown reveals them. No stake defaults to one quarter. submitStake must reject out-of-range players and quarters, and must reject bets outside the stakes phase. Some rules depend on answer order, so I track m_arrival among right answers and reset it in resetAnswers. Because a stake can be lost, Reveal's points can now be negative, and the comment must say that a loss never exceeds the player's current score. Per-round totals go into m_roundScores, and roundScore bounds-checks both indices.

Artist and year questions need their own supporting data: an artist index, the songs that have a usable year, the latest year for building distractors, and a per-song asked flag so one song isn't asked about twice. PlannedQuestion gains its kind, four answer texts and the right slot, since the answers are no longer just song names. The main window, the phone pads and the player strip all connect to the new signals. They also probably need updating wherever they assumed points are non-negative.

Tests should pin down several things. With an empty show, results stay exactly as they are today. A title card closes after titleCardTicks seconds or on continueShow, and it does not count down while paused. Stakes stay hidden until all players bet or time runs out, and a missing stake counts as one quarter. A lost stake is clamped at the player's score. A round whose kind the list cannot serve asks for the song. roundScore sums to the final totals.